Copying a password out of the generated-password box, the database-password box or the admin-password box by keyboard (Ctrl+C, Ctrl+Insert, Shift+Delete) or by the right-click Copy puts it on the clipboard as plain text. Clipboard history tools such as Klipper, fcitx5 and CopyQ then keep the password. Our own copy actions already mark their text so those tools skip it. Copies and cuts from these three password boxes should be marked the same way. The site-name box and other ordinary fields should copy as they do now.

Today the only route that marks a copy as secret is the Clipboard abstraction. QtClipboard::setText wraps the text in a QMimeData and, for Content::Secret, adds the KDE password-manager hint and the two CopyQ flags. Form1 uses this for its own copy actions, such as the report copy, which the existing tests check through the fake clipboard's call list. The line edits never go through it. Their built-in copy, cut and context-menu Copy write plain mime data straight to the system clipboard. So a password selected in ss_jieguo, Text6 or Text9 and copied with a keystroke ends up in every history tool, while the same password copied with our button does not.

I will give those three boxes a line edit that sends copy and cut to the Clipboard it is handed, with Content::Secret. Form1 will hand each box m_clipboard in its constructor, and every other field stays a plain QLineEdit. I considered an event filter on the form, and also re-marking whatever lands on the system clipboard after the fact. A filter would miss the context menu's Copy action, and re-marking races with history tools that read the clipboard at once. Routing through Clipboard also keeps the ClipboardNotTaken check and lets the tests use the fake clipboard. On X11, selecting text also fills the primary selection, which history tools watch too. So Clipboard::setText needs a mode, and QtClipboard needs to target QClipboard::Selection. If the system has no selection (some Wayland setups, other platforms), it should return without doing anything rather than throw. I will move the mime-data building into a helper so both modes share it. The fake clipboard should record a ":selection" suffix so selection writes can be told apart.

There are edge cases. Shift+Delete is a cut, so the box must lose its text as well as copy it. Ctrl+Insert is an alias for copy and must not fall through to the default handler. The context menu builds its own QAction for Copy, so overriding the key handling alone is not enough. That action has to reach the same secret path.

Tests belong in the Form1 test file, data-driven over box name, key, modifiers, the text left in the box afterwards and whether the copy is secret. For each password box, the fake clipboard should record exactly one "setSecretText" call with the box's text, and the system clipboard should not hold that text. The keyboard case expects that single call, so handling the mouse selection must not add an entry after a programmatic selectAll. For the site-name box Text1, the fake records nothing and the system clipboard holds the text, as with any line edit. Each row clears the system clipboard first.

A separate test opens the context menu on Text9 by sending a QContextMenuEvent and finds the active popup. It triggers the action whose label contains the native Copy shortcut, so it does not rely on translated text. Then it checks for one secret call carrying the text.